Several gamedb commands can lose what they print to standard output without saying so. If stdout is a full device or a closed pipe, the help text, the version line and `res list` still exit with success. Every command that prints a result should notice when that output did not arrive, name what was lost in the error message, and return a failing exit status, as check and diff already do.

In this file, `RunCheck` and `RunDiff` each call a local `OutputFailed` helper. It flushes stdout and tests `ferror`. On failure they report "cannot write the report to the standard output" and return `kExitFailure` (check) or `kExitTrouble` (diff). The help and version paths in the argument loop, and the archive list command, run no such check. I am not copying the helper into each of them. I am moving it into the shared commands interface as `StdoutFailed(what)`, which flushes stdout, reports "cannot write WHAT to the standard output" when the flush or `ferror` fails, and returns whether it failed. Here the check and diff paths then become one-line calls passing "the report". The message text stays the same, and so do the exit codes: failure for check, trouble for diff. The local helper goes away.

A test should close or fill stdout, for example by writing to /dev/full. It should then confirm that check, diff, --help, --version and `res list` each exit non-zero and write the matching "cannot write … to the standard output" line to stderr. It should also confirm that a quiet diff still goes through the flush check.